In across dimension rows, a number too wide for a middle segment is currently set just outside one of its extension lines, inside the neighbouring segment. There it reads as part of that neighbour's dimension. It should go on the row's second level over its own segment instead. Drawings also need to know beforehand whether a row will use that second level, so they can make room for it.

Today placeAcross handles a number that fits neither its given place nor its segment like this. The first or last goes beyond the row's end. Any other goes beside a tick in a neighbouring segment that holds it, through the `holds` check. Only failing that is it staggered. A number set in a neighbour's segment reads as belonging there, so I am dropping that step: every remaining middle number goes straight to the stagger level. I update the header comment to match.

The wall drawing must lower its rows when a stagger happens, because the second level would otherwise collide with the reaction names. So I am adding a const query, staggers(size, gap). It is false for upright or open rows. Otherwise it is true when any numbered segment other than the first and last is narrower than the text width plus a gap on each side. The test should pin this down. For every across case, staggers should agree with whether place actually put something on the stagger level, and the 200-wide middle case should now sit at the stagger level.